Channel windows do not reliably open with their stored pane sizes. The splitters lay out before the window has its final maximized size, and resizing spreads space across all panes. Because of this, the folder-view drag-and-drop test only checks a drop when the target point happens to land on the child window, and otherwise cancels silently. That hides real failures. Panes should keep their remembered sizes, and the tests should state plainly that a drop onto the accepting window is delivered. The remembered-choice test should also expect the value actually stored for "Last Channel Selected" after a category is chosen.

At present, `ADraggedNodeGoesToTheAncestorThatAcceptsIt` computes a point 100,100 inside the child window. It only runs `DragMove` and `DragDrop` if `WindowFromPoint` at that point returns the child's hwnd; otherwise it calls `CancelDrag`. The category half does the same and then calls `CancelDrag` unconditionally. So when the layout is off, the test passes without checking any drop. I think this guard exists because the frame's splitters take their sizes before the window is maximized, and the panes then get stretched in proportion. Which window ends up under that point therefore depends on timing.

The fix belongs in the frame, not the test. Each splitter gets stretch factors so that the first pane keeps its size and the second takes the rest. This applies in `BuildPanes` and also when the inner or folder splitter is rebuilt in `SetEmbeddedBrowser` and `ShowFolderList`. The frame also gets one `Relayout()` in `ActivateFrame`, the first time it is visible, tracked by a new `m_laidOut` flag, so the stored sizes apply once the window has its real size. I prefer this to adding waits around the drag test, because the geometry itself becomes deterministic rather than just tolerated.

With that in place, the test asserts `WindowFromPoint(inside) == childWindow.hwnd()` and always drops. It expects exactly one `dropChannel` message carrying the id, and `IsDragging()` false afterwards. The category drop then always runs, expects one `dropCategory`, and no longer needs a trailing `CancelDrag`, since the drop ends the drag. I still need to check that the `dropped` vector is cleared between the two halves, as before, so that the size check of 1 holds.

In `TheLastChoiceIsRememberedAndRestored`, selecting the "Sport" category and reopening should expect "Last Channel Selected" to read 0 rather than -1. That is probably the value written when a category rather than a channel is chosen; I need to confirm this against the code that saves it. The frame tests move the same way. Widths are seeded in the settings before opening instead of forced through `SetColumnInfo`. Activation goes through `main->MDIActivate`. Teardown flushes deferred deletes so that destroyed frames do not leak into the next test.